The drive listing shows only fixed NTFS devices. It never says which whole disks hold NTFS partitions. Someone who wants to search a partition on a disk, for example to pass `--partition N`, has no way to learn the disk and partition numbers from the listing. The listing should also name each non-removable whole disk that has NTFS partitions, with its size and those partition numbers. This should appear in both the text output and the JSON output.

Right now `DriveTable::load` walks the devices from the source once. It records probe-denied paths and keeps each device that is NTFS and not removable, moving it into `drives_`. Because it moves out of the source's vector, nothing is left for a second pass. I have to keep the full list as `all`, copy the drives into `drives_`, and then look at the whole disks.

A whole disk is a device with `partition == 0` that is not removable. Its NTFS partitions are the devices whose `disk` equals its path, whose `partition` is nonzero, and for which `isNtfs` holds. I record the partition numbers in source order and keep the disk only if it has at least one. The disk itself has no file system, so reusing the `drives_` filter would never catch it. The removable check is on the disk, so a USB stick with an NTFS partition does not get listed as a disk. A disk whose only partition is ext4 drops out, and so does a vfat EFI partition sitting beside NTFS ones.

On output, the disks go after the drive objects in the JSON array, with `device`, `size_mb` and `ntfs_partitions`. A new `writeDisks` prints a header and then one line per disk. It uses "partition" or "partitions" depending on the count, and joins the numbers with commas. It prints nothing when there are no disks. The caller that prints the table still needs a look, so that it calls `writeDisks`. The test pins down a mixed table: sda with vfat plus two NTFS partitions, a removable sdb, and an ext4-only sdc. Only sda should be listed, with partitions 2 and 3, as the last JSON element and in the text line.